The path-bench footprint test creates its scratch directory under a hardcoded /tmp path. It ignores the system's configured temporary directory, unlike the other tests, so it breaks or litters where /tmp is unusable or TMPDIR points somewhere else. The test suite should make temporary directories one consistent way, always honouring the configured temporary location.

Right now FootprintRunAndPicture builds a char array "/tmp/orv_pathbench_XXXXXX", calls mkdtemp on it, and appends "/p.png". It cleans up with rmdir(dir). The audio, e2e and install tests, and CScratchDir, each repeat their own mkdtemp pattern built from std::filesystem::temp_directory_path(). Only this test skips temp_directory_path entirely. I'll put a MakeTempDir(prefix) helper in the shared scratch-dir header. It returns a std::filesystem::path that is empty on failure. CScratchDir and every one of those suites then call it, so the pattern is written once and they all agree on where directories go.

In this test, dir becomes a filesystem::path, and ASSERT_FALSE(dir.empty()) replaces the null check. The png path is built as dir / "p.png", and the cleanup becomes rmdir(dir.c_str()). Cleanup stays the caller's job: remove the png, then remove the directory. The test needs the new include. Its checks on the PNG width and height stay the same. A regression would show up as failures when /tmp is unusable and TMPDIR points to a writable location other than /tmp.